When the library ends, on unload or process exit, it waits with no limit for every AwaitEvent waiter to leave and for every call inside a connection to come back. An exiting JVM can park a thread inside one of our calls for good. The end then never returns and the process hangs on exit. The end should wait only a bounded, configurable time. If a call is still inside after that, the library should give up on that connection without closing or freeing it under the call, and finish the rest of its work.

Today End sets ended_, signals endEvent_, and then waits on waitersLeft_ until waiters_ reaches zero, with no limit. After that it swaps the table out and calls Link::Retire on every entry. Retire marks the link retired and cancels transfers. It then loops on a wait_for of kRemovalRecancel, cancelling again each time, until inside_ reaches zero. It leaves that loop only then, and then closes the connection. Both waits have no end. A thread that never leaves, such as one parked by the JVM during its exit while it sits in one of our calls, keeps End blocked for ever.

I will add a timing, kEndWait, with 2000 ms as the default, and compute one deadline from it at the start of End. I leave the deadline unset when the timing is platform::kInfinite. The waiter wait and every Retire share that single deadline, so the whole end stays within one bound. It is not a bound per link. Retire takes an optional deadline and returns a bool. Each wake is the sooner of the recancel interval and the deadline. If inside_ is still above zero once the deadline has passed, Retire returns false without closing. Leaving the link open is deliberate: closing or freeing it could pull the connection out from under a thread that may still touch it. End keeps such links in a new member, abandoned_, under tableMutex_. That holds a reference so the last LinkHold never frees them. Simply dropping the shared_ptr does not work, because a surviving holder could free the link later on a thread we no longer control.

The main cause is a call that reaches into the JVM while it still holds its link. In UsbJob_read the thread could be parked in ThrowReadTimeout or a later JNI call while still inside. The link hold has to be released before that JNI call, so a normal read never counts as inside at End. The bound only covers calls that truly get stuck.

Tests should pin down three cases. First, End returns within about kEndWait while a call is stuck in a write. The test helper's HelperModel with holdOut keeps bulk OUT pending for this, and models_pending_out probably confirms that the write stayed. Second, that link is neither closed nor freed. Third, the other links still retire and close normally.